Today a worker commits by renaming its closed temporary parts into place one at a time. If the process dies or a rename fails partway through, the output folder is left with only some of a batch published, and the list of completed files can disagree with the rows actually present. A commit should become all-or-nothing: once it counts as done, every part of it must end up in the dataset, even after a crash, and otherwise none of it should. A cancel during a file should keep nothing of that file, so a resumed run converts it again.

Right now `commit()` flushes, closes every open part, orders `pending_` with two `stable_partition` passes (categories first, then `_errors` and `_files` through `own_table`, with `_files` last by matching "/_files/" in the path), and calls `std::rename` on each one. The first failing rename returns an IOError, but whatever was renamed before it is already visible. A kill in the middle of the loop has the same effect. The ordering makes sure `_files` lands last, but it cannot make the step atomic: categories can be published with no matching file record, and nothing afterwards can tell which renames belonged together.

My plan is to record the intent before acting on it. The commit writes a manifest listing every rename as a temp name and final name relative to the output folder. Once that manifest exists the batch counts as committed, and the renames are applied from it. Recovery, probably in the manifest code, can then replay or finish them. That is why `Part` and `Pending` gain `temp_name` and `final_name` next to the absolute paths, and why the path-substring test becomes an integer `order` (0 for categories, 1 for `_errors`, 2 for `_files`) sorted with `stable_sort`. Manifests take their numbers from the same `next_part` counter as the parts so names never collide. `first_free_part` therefore has to account for manifests and temporary files too. It also stops deleting stale temporaries, because those may be named by a manifest that still has to be applied. I considered a cheaper idea, making only the final rename of `_files` act as the marker, but a crash before it would still leave orphan category parts looking like data.

The worker also needs to track what belongs to the uncommitted window. `committed_rows_` captures `rows` at each commit. Together with `forget_uncommitted()` after `abandon()`, that lets a worker drop the rows and records buffered since then and remove the parts they went to. Cancellation feeds into this. `convert_file` now takes the input index and returns false when a cancel arrives first, so the loop stops and that input stays unconverted for a resumed run. I split the parse-and-append step into `convert_text`, which returns Kept, Failed or Cancelled. Failed covers running out of memory, and in that case none of the file may stay. `count()` is split out so the tallies are only updated for finished files. Indexing also lets the worker use a per-input display name and a failure reason decided in advance.

The open-part bound moves from `options_.max_open_writers` to `shared_.open_writers`, sized by the caller from a descriptor plan. The loop in `new_part` now also checks `!parts_.empty()`, so a bound of zero cannot make it spin forever. I still need to check that the caller and the manifest functions (`write_manifest`, `apply_manifest`, the `kCommits` folder) agree with these names.

Tests should pin down four things. A crash after the manifest is written but before the renames should still produce the whole batch on recovery. A commit should apply renames in category, error, file order. Part and manifest numbers should stay unique across runs. A cancel in the middle of a file should leave no rows or record for it.